Tests that need a complete kiosk system to make have no shared way to set one up in a temporary folder. Each test would have to assemble the template and the bundled sample by hand. A single helper in the test support code should produce a ready-to-make kiosk system.

The test support fixture gives each test a temporary kiosk folder and can read back its log lines. It cannot fill that folder with a real kiosk system, though. Any test that wants to make a working kiosk has to copy the template and the sample example itself. The template folder in the source tree carries a CMakeLists.txt, which is probably the project file for building the template on its own and should not sit in a kiosk folder. The sample lives under examples/sample and is meant to be laid over the template. I'll add a free function that takes an existing folder. It copies the template contents with Files::copyFolderContents, deletes the stray CMakeLists.txt, and then copies the sample on top so its files win.

I'm reusing the app's own folder-copy routine rather than writing a recursive QDir copy in the test code, so tests exercise the same copy behaviour the product uses. Paths are built from ZEL_SOURCE_DIR and passed through toNativeSeparators. The build probably needs to define ZEL_SOURCE_DIR for the test target, and I still need to check that. The destination must already exist, and the header comment says so. Tests built on this should check that the resulting folder makes cleanly.